Opening a filtered query, such as a LIKE prefix lookup on PartsMaster, runs the filter in SQLite twice: once to count the rows and once to read them. Filtered and DISTINCT queries should give their row count without that extra pass. Index lookups must still return rows in stored order, and the existing test that checks the query plan uses the index must keep passing.

Today the translator gives every query a select and a count. For a filtered query the count is "SELECT count(*)" plus the same WHERE clause. For DISTINCT it is a count over a subquery. The recordset runs the count first, then steps the select, so the filter is evaluated twice. The plan is to have a filtered or DISTINCT query leave its count statement empty. The recordset then reads every row into a compact store when it opens and takes the count from that same pass. Whole-table scans keep the count statement and are still stepped as the caller moves. For filtered queries I also drop ORDER BY rowid, because it can force SQLite to sort. Instead I select rowid as a leading column and reorder the stored rows only when they arrive out of rowid order, which is what an index lookup produces.

Because of this, the ALikePrefixUsesTheIndex test can no longer loop over both select and count. It should assert that sql.count is empty for a filtered query. It should still check the select's plan for "INDEX PartsMaster_PartsNo (PartsNo>? AND PartsNo<?)", with the parameters bound as before. The leading rowid column must be left out of the reported field names, and that probably needs its own test.